A relay session with an offer still waiting for its answer is never ended by the idle check. If the answer never comes, its relay ports stay taken forever. Such sessions should end after the idle limit, with a longer allowance while the callee is being alerted.

The thread's idle check, endIdleSessions, only asks the sessions it finds through the socket map. An offer's sockets are not registered there until the answer arrives. Also, endIfIdle returns early when no registered sockets are open. Together these mean a pending offer that is abandoned holds its sockets indefinitely. I want the handler to keep a separate set of sessions with pending offers, stored by pointer with a holder so they stay alive. The idle check gathers those as well. Registering the offer's sockets with epoll early would be wrong, because they relay nothing before the answer.

On the session side, endIfIdle falls through to a new unanswered check when no registered sockets exist. That check uses a longer limit once ringing is reported. releasePending has to drop the session from the set. Entries are only added if not already present, so watching twice does nothing. The destructor swaps the set out under its lock so that releases happen outside it. A test should pin down three things. An unanswered offer ends after the limit. A ringing one survives until the longer limit. An answered or released offer leaves the set.